The rows a robustness sweep writes say which host index, seed and attack they belong to, but nothing about what actually produced them: not the method and its strength, not which watermark or calibration was used, and not the content of the host picture. Results from different runs, or from a host file that changed, cannot be told apart or checked against each other afterwards. Every row, including failed ones, should carry that identity. The per-row work should also be no slower and use no more memory, since sweeps run many rows per host and seed.

Today `Compute` fills a `RobustnessRow` with host, seed, attack, the registering flag and the measures, and nothing that says what produced them. Each `Worker` holds an `Experiment` by value and reassigns it with `Experiment()` whenever the (host, seed) unit changes. Per row, it copies the attacked picture into the workspace through `ExtractFrom`, copies `X_wave` into `AttackedReals` only to feed `PsnrDecibels`, and runs a full `StructuralSimilarity` that recomputes `X_hat`'s side every time.

For identity I want a small record on every row. The parts that are fixed for the whole plan are the method name with `TWatermark::kStrengthDivisor`, a digest of the binarised mark, and a calibration digest when thresholds are present. I build that once per sweep (and once in `ComputeRow` and `ComputeRowPictures`) and pass it into `Compute`. The host digest differs per host, so the loader computes it in `HostCache` right after the picture is cut to 256 × 256. That way the digest describes what is embedded, not the raw file, and it costs one hash per host rather than per row. The worker copies it on `Embed`, and `Compute` stamps it onto the row. A short 16-hex SHA-256 prefix is enough to tell pictures apart in a table. If loading fails, `Digest` stays empty, but the row still gets method, mark and calibration. The catch path copies `Identity` into the failed row so errors are traceable too.

On cost: the rows only read results, never views, so the `Experiment` can be built with `TWatermark::Planes::ResultsOnly`. Reassigning `Marked = Experiment()` would briefly hold two workspaces. Holding it in an `std::optional` and calling `reset()` before `emplace` keeps one workspace per thread. X_hat's half of SSIM is fixed for the unit, so I precompute it once into an `SsimReference` and call `Against(w.X_wave())` per row. PSNR can take the bytes of `X_wave` directly as a span, so the copy into reals goes away. Extraction can swap the attacked planes into the workspace instead of copying them.

The swap is the tricky part. After `ExtractFromSwapped`, `worker.Picture` holds the workspace's previous planes, not the attacked picture. The next `ApplyAttackCell` overwrites them, but anything later in the same row must read `w.X_wave()`. Registration currently reads `worker.Picture.Bytes`, so it has to switch to `X_wave`. It also needs its own `RegisteredReals` buffer, since `AttackedReals` loses its purpose. Registration must still come last, because its `ExtractFrom` replaces `X_wave`, which the measures above read. `ComputeRowPictures` must dereference the optional.

Elsewhere, the `Identity` field on `RobustnessRow` and the identity type need adding, along with the public declarations of the method and digest helpers. It also needs `MarkedRegion`, `GrayOf`, `BinarisedMark`, `CalibrationDigest`, `Sha256`/`HexDigest`, the `Experiment` constructor taking a planes mode, `ExtractFromSwapped`, and `SsimReference`. The row writers need columns for the identity. I also expose the default thread count, probably for reporting alongside the identity; that needs a look at its callers.

A test should pin down the following. NC, PSNR, SSIM, score and registered NC for a fixed row match what the old path gives, and an unchanged picture still scores +infinity in PSNR. Consecutive rows of one unit on one worker give the same values as each computed alone, which covers the reused swapped buffer. Every row of a plan carries the same method, mark and calibration digests. Two hosts that are identical after cutting share a host digest, and a row whose host fails to load still carries the plan's identity.